When a note is already held, changing the filter mode or filter model does not retype the voice filters until the next full patch refresh. In the CPU Saver modes, cutoff and resonance changes are not picked up either. Switching back to the classic engine can also leave a filter with the type the morph engine gave it. A held note should sound the same whether a setting changed before the processor was prepared or during the note.

Right now syncTambrelEngineFromPad sets the chorus and reverb and then, in a single loop over voices, sets each voice filter's type and its cutoff and resonance from currentPad. It also refreshes the phase delta of any active voice in that same loop. That function only runs as part of the classic refresh after a patch change. Nothing reapplies the filter type when filterMode or filterModel changes mid-note. The savers probably have no per-block update that sets cutoff or resonance. And the morph engine's FILT2 leaves filterB with its own type, so the classic switch does not restore the patch's type.

I'll split the filter work into its own function, keep the phase-delta loop in the refresh, and record what was last applied. In processBlock I'll compare that record against currentPad on every block and reapply only on a mismatch, so an unchanged patch costs nothing. I'll also call it after the panic on the classic switch. The ladder model still forces low-pass whatever the mode. Tests should hold a note, change a setting, and compare brightness against a processor prepared with the final setting. The cases are classic, morph with FILT1 SVF, and a saver.